The editor's tools have no shared way to draw their rubber-band previews. Each tool that wants to show a picture under construction, the selected stretch of points, or a marker around one point has to talk to the views itself and keep track of what is currently on screen. We want common tool helpers for these three previews, built on the views' XOR drawing, so that drawing a preview a second time erases it and the record of what is on screen stays correct.

Today the tool base class has empty key and activation handlers plus the `m_rubberBand` field, which holds whatever preview is XOR-drawn in the views. The view now offers `DrawXorPicture`, and the document lists its views through `Views()`. So I can put the three helpers in the base class. `ShowInViews` XOR-draws a picture in every view of the document and then stores it in `m_rubberBand`. A caller erases the old preview by passing `m_rubberBand` itself, so I skip the copy when the picture is the same object. `ShowPointMarker` builds the three points n-1, n and n+1 and hands them to `ShowInViews`, so it also becomes the new rubber band. `PreviewSelection` draws in a single view only and leaves `m_rubberBand` to the caller, as the header comment says. I allocate the temporary `C3DObject`s on the heap because they are probably large, since they are sized by `kMaxPoints`. A null document or view simply skips the drawing.

Edge cases, in `PreviewSelection`, the scan for the first active point starts at 1 and stops at `kMaxPoints`. The scan for the last one starts at `GetPointCount()` and stops at 0. With no active points, first ends at `kMaxPoints` and last at 0, so the range is empty and nothing is drawn. The neighbours one step past each end, and likewise n-1 and n+1 for the marker, may fall outside the picture. What `GetPoint` returns there still needs a look. A test should pin down that an XOR preview drawn twice leaves the view image unchanged.